When another user's copy of the program already holds the program folder's lock, a second start ends silently. The user sees nothing happen and cannot bring that copy forward. The start should say why it ends in that case, and should stay silent only when the holder is a copy of the same user's. Failures caused by a file system that takes no locks should be reported as that, as should failures where the user has no right to open the lock. Today both come out as a generic host error.

Today, when the lock is held, `lockFolder` returns `otherCopy` on EWOULDBLOCK. Every other flock error becomes a Host failure. `main` returns 0 on OtherCopy with no message, on the assumption that the holder is the user's own copy and can be brought forward. Two users may share a program folder they can both write, so the holder can be another user's process, and then silence only confuses. I'll add an `othersCopy` flag to InstanceLock and set it from /proc/locks. I match the FLOCK line by device and inode, skip waiters, and compare the holder's /proc/<pid> owner with geteuid. When the answer is unknown (no /proc, no matching line, fstat failing), the holder is taken to be this user's, which keeps today's silent exit.

I'll add a `tellInstanceHeldByOthers` that speaks only when the flag is set, and `main` then returns 1. I'll add two causes as well. One is NoLocks, for ENOLCK, EOPNOTSUPP and similar errors the file system gives back. The other is NoRight, for EACCES and EPERM, so neither is reported as a device failure or a refused write. Tests should check that the flag is false for a second copy of the user's own and that nothing is told then. They should check that it is true when another user holds the lock, and pin the exact message text.